The record cache keeps answering reads from memory after the transaction that produced those records has been rolled back. If a record is read, inserted or archived through the cache while the session has a transaction open, and that transaction is then rolled back, the cache still returns the record as if it existed, and it still treats it as already archived. The cache should forget whatever it learned inside a transaction that ended without a commit, so the next read of that key goes to the table. What a commit kept should stay cached.

Today ASSimpleCache remembers every record its own statements read or wrote. RememberCurrent puts the current record into records_ and, for an integer key, into keyIndex_. Archive puts the record into archived_ once it has been copied. None of this pays attention to the session's transaction state. Get(-1) answers from records_ whenever the key is there. So a row inserted or fetched inside a transaction that is later rolled back stays "known" in memory, even though the table no longer holds that version, or no longer holds the row at all. The archived_ set has the same problem: a record marked archived inside a rolled-back transaction would never be archived again, because the archive copy itself was rolled back.

The session is now getting RollbackCount() and CommitCount(), which grow whenever a transaction on the main connection ends. The rollback count grows on an explicit rollback, a failed statement inside a transaction, a new connection and similar cases. The cache cannot be called at the moment a transaction ends, so I compare counters lazily. I store the counts seen at construction and, at the start of every operation (Get, PreFetch, Size, and the insert and delete paths in the derived cache), call a FollowTransactions step. One alternative is to wipe the whole cache on any rollback. That is simpler, but it throws away everything learned outside or before the transaction. Instead I track pending_ and pendingArchived_: the keys added to records_ or archived_ while session_->InTransaction() was true. On a changed rollback count I erase exactly those keys from records_, keyIndex_ and archived_. On a changed commit count alone I just clear the pending sets, because the commit made them durable. If both moved since the last look, the rollback branch wins, which is the cautious choice. Records committed earlier in that interval are then forgotten and simply read again.

Some details matter here. RememberCurrent has to record the key as pending only when the emplace actually added it. Otherwise a record known from before the transaction would be dropped wrongly on rollback. That means moving the "already present" early return ahead of the pending bookkeeping. ForgetCurrent removes the key from pending_ as well, and ForgetAll clears both pending sets. Archive's final step becomes MarkArchived, so that Insert in the derived cache can share the same transaction-aware marking.

Insert needs matching care. The insert statement leaves out auto-increment keys, so the current record has no key value until the server's generated id is copied back from GetInsertId64 into the ASInt or ASInt64 attribute. An ASInt cannot hold an id above INT_MAX, so that case throws rather than leaving the key wrong. A record whose key is still null could never be found by key, so KeyHasValue decides whether to remember it or mark it archived at all. The header comments also need to spell out that only the cache's own statements are tracked, and that Get refuses a null key.

Constructing the cache without a session must keep working, so the counters start at 0 when session_ is null and FollowTransactions returns early.

Tests should cover these cases. An insert inside a transaction followed by a rollback, after which Get(-1) must reach the table and return null fields. The same sequence with a commit must still answer from memory. A record cached before the transaction and read again inside it must survive the rollback. An archive inside a rolled-back transaction must archive again on the next change. Size() must drop after the rollback. An auto-increment insert must leave the generated key in the record.